The mount table reader's test only checks that this process's table can be read, that it contains "/", and that nothing changed meanwhile. Nothing shows that a mount made at runtime is reported as a change and then appears in the next reading, nor that a path with a blank comes back unescaped. Both guarantees matter to the agent and should be covered.

Today ReadsThisProcessTable reads the table once, looks for the root entry, and asserts that Changed() is false. That only exercises the steady state. What the agent relies on is the opposite case: a file system appearing after the table has been read must make Changed() true, and the following Read() must list it. The mount table escapes blanks in paths as octal sequences, so a point containing a space is the right probe for unescaping.

I extend the same test rather than adding a new one, because it already holds a reader whose state is settled. I make a temporary folder with mkdtemp, create "a b" inside it, and mount a small tmpfs there. Mounting needs privileges, so if mount fails I remove the directories and skip instead of failing. After mounting, Changed() must be true and the record's point must equal the path exactly, blank included. After a detached umount2, Changed() must be true again, and then I clean up. Separately, the hung file system test starts the agent before the hanging mount exists, probably so that the reader's change detection is exercised there as well.